After the unattended first installation, the Picture Viewer shortcut in the program group points at C:\Korvex\KVVIEW.EXE but carries no icon location. It should take its icon from that executable so that it shows the viewer's own icon rather than a generic one.

The test already checks that the Picture Viewer.lnk in kGroup targets C:\Korvex\KVVIEW.EXE, and it reads the shortcut through Lnk(), which dumps the link's fields as text. It never looks at the icon fields, though. So the shortcut can carry the right target and still have an empty icon location, and the test passes anyway. The fix probably belongs in the installer's shortcut-creation step, where the icon path has to be filled in from the target executable. That code still needs a look to see whether other shortcuts get the same treatment.

For the test, I want to check the exact line the Lnk dump prints, "Icon location" with its tab padding followed by the path. A bare substring match on KVVIEW.EXE is not enough, because the target line already contains that path and would satisfy the check on its own. I print the dump on failure, like the existing assertion does, so a mismatch is easy to read.